When an investigation is run with the model planner, the recommended next question about the first mover of the last step can contradict why the run stopped. For example, it may suggest drilling into that segment when the inputs are JSON artifacts, when no dimension is left to drill, when the segment is a group of several dimensions, or when the planned drill into it just missed --min-delta-abs or --min-score-improvement. The planner run should record why it left that lead mover undrilled, in the same terms the deterministic search uses, so the recommendation follows the actual stop.

The deterministic search now fills `lead_hold` on its result. It takes the not-drilled entry for the first mover of the last step, or a JSON-artifacts hold when the inputs are not CSV. The recommended next question probably reads that field. `PlannerLoop` never sets it, so planner runs give the recommendation nothing to work with. The planner finishes in one place, where it builds the stopping reason from `stop_reason` or from "reached max depth". That is where I will compute the hold. Whether `stop_reason` has a value tells me if the run ended before its depth limit.

For a planner run I can't just look the lead up in a not-drilled list the way the search does. The planner probably doesn't record one that covers its own stops, and parsing `stopping_reason` would be brittle. So I will work the hold out directly, in the terms the search uses. The lead's own drill tests come first, through `undrillable_reason`, which now returns an optional `DrillHoldReason`. If the run only hit max depth, I report nothing further. Otherwise I check the inputs first: JSON inputs give the `JsonArtifacts` hold. Next, if `open_drill_dimensions` of the last step is empty, the hold is `NoDimension`. A lead segment containing " | " gives `Composite`. Last comes a threshold its planned drill missed. The fixed wordings come from `worded_hold`, so both paths say the same thing.

The threshold case needs state. The check that compares a planned step against `min_delta_abs` or `min_score_improvement` already builds a stop reason and a trace decision for each kind of miss. Alongside those I will build a `DrillHoldReason` of kind `MinDeltaAbs` or `MinScoreImprovement`, worded around the planned comparison's `group_by`. It only explains the lead if the rejected step was the drill into that lead. So I extend the last step's scope with its dimension and its first mover's segment, and compare that to `step.scope`. Only on a match do I store it in a new `threshold_hold_` member. A miss on some other branch says nothing about the lead and must not be reported as its hold. The `Met` case returns before the hold is used, so leaving it default-constructed there is harmless.

The composite test was inlined in `first_plain_segment` as a search for " | ". I will switch that to the shared `is_composite_segment` so both uses agree on what a group segment is.

On edge cases: with no steps, or a last step with no movers, the result is nullopt. I should check that `threshold_hold_` can't survive into a later step. It is probably set only at the stop that ends the run, but the loop's control flow deserves a look. At a plain max-depth stop, a drillable lead yields no hold. I'm leaving that as the finished-early condition dictates rather than inventing a `MaxDepth` hold here.

Tests should pin down these cases:
- A planner run whose planned drill into the lead misses `min_delta_abs` gives a `MinDeltaAbs` hold naming the group-by and the formatted threshold. The score-improvement variant should be checked the same way.
- A threshold miss on a drill into a non-lead segment leaves `lead_hold` empty.
- JSON inputs give `JsonArtifacts`.
- A lead that fails its own slice-rows or contribution test reports that test even at max depth.
- A composite lead, and a path with no dimensions left, each give their worded hold.
- A max-depth stop with a drillable lead gives none.